The stub's archive-reading helpers are bigger than they need to be. Words are assembled from separate bytes with shifts, and a double word costs two separate reads. Since size matters for the stub, the number readers should shrink without changing the values they return.

Right now read_word reads two bytes into a small array and combines them as bytes[0] | bytes[1] << 8. read_dword, which is kept noinline so the scan and the header reader share one copy, calls read_word twice and shifts the high half into place. That means two calls into read_archive per double word, plus shift-and-or code in both functions. The archive's numbers are little-endian, and so are both targets the stub runs on, x86-64 and real-mode x86. So I can read straight into a uint16_t or uint32_t and get the same value. I'll put a static_assert on __BYTE_ORDER__ so a big-endian build fails to compile instead of silently byte-swapping.

The least argument goes up to match the count, 2 for a word and 4 for a double word, the same way read_word already passes 2, 2 today. Short-read behaviour depends on what read_archive does with least, and that still needs a check. One thing to confirm is that a single 4-byte read at the end of the data behaves at least as well as two 2-byte reads used to. A test should read known words and double words from an archive and compare them against the previous values. It should include values whose high bytes are set, to catch any byte-order mistake.